The tool bars in the main window's control bar cannot be rearranged by hand. Users expect to grab a bar by its grip and drag it along the row, as in the original program, and the left-to-right order they end up with should be the one saved at close as "ToolBar Order". A dragged bar should stop at its neighbours or pass them once its centre crosses theirs, and stay inside the row. Once a drag has happened, the control bar's cursor should show the four-way move shape and keep it.

Today ControlBar1 is a plain QWidget. PlaceToolBars only moves each shown bar to a left edge, and CurrentToolBarOrder reads the order back from those edges. No mouse handling exists, so the order can change only through the stored setting. The header hard-codes kFirstBarLeft as 11 and kBarExtraWidth as 18. Those are the grip width and the grip plus trailing margin of a band. The new band layout logic in Toolbars.h needs the same numbers, so I derive both constants from kBandGrip and kBandTrail there instead of keeping two copies that could drift apart.

I type ControlBar1 as TControlBar, which owns the drag. The pure layout rules, DragBand and SpreadBands, operate on spans, so they can be tested without a window. I could have reordered bars inside TMainFm's own event handling, but the band logic belongs with the bar. After placement, PlaceToolBars calls ArrangeBands so that every shown bar keeps its grip clear of the bar before it. ControlBar1BandMove is the form's hook for a move. It sets SizeAllCursor and never restores the cursor, as intended. Hidden bars keep their slots, so dragging the only visible bar to the far right still saves "231". Drag events can now arrive while a discovery wait is pumping messages. The form probably needs to know whether such a wait is running below the current handler, so I am adding a counted sendDiscoveryRequests and waitRunning. I still need to check how that interacts with the link layer's waits.

For tests, the pure cases should cover a drag into free room, stopping at the next bar, passing the next bar's centre, clamping at the row's margin and grip, a row too narrow for all the bars, and an index out of range. The form test should drag by the grip in small steps. It should check that no cursor is set before the drag and that SizeAllCursor is set after it, and that both CurrentToolBarOrder and the order saved at close match.